When a live record from the instrument arrives garbled but still passes the frame checksum, any field that is not hexadecimal reads as all ones. That record is then used as a real reading. It updates the live values, adds run time and can be stored while a test runs. A record whose fields are not all hexadecimal should be traced but otherwise ignored, so bad readings never reach the data.

At present handleReply, for an 'R' lead, traces the body and passes it to handleLiveRecord whenever its size equals live_record_len. DecodeLiveRecord turns any non-hex field into all ones. So a record with a stray letter, a blank or a minus in the torque, speed, thermometer or pressure field gets through as a plausible-looking value. It updates livedata, feeds total_testtime and can be stored by the data-taking hooks. The length check is the only guard, and the checksum does not catch these cases.

I could reject all-ones values after decoding. But all ones might be a legitimate reading, and that check would run field by field. A better fix is to check the raw text once, before handling: the record must have the right length and every character from index 2 on must be a hex digit. That replaces the size check in handleReply, and the record is still traced. The test in this file should start a running test and take one good reading. It should then feed four records, each garbled in a different field with the checksum still valid. livedata[2], total_testtime and the stored count must not change. A following good record must then be stored, which shows that skipping a record does not stop data taking.